Typing into a percent knob such as the echo amount does not read the entry back the way the other knobs do. "30%" should set 0.3, and text with no number in it, like "lots", should leave the knob's current value alone instead of changing it.

Today `applyText` handles `Kind::percent` by calling only `ui::percentText (s, 1.0f, "%")`. That sets how the value is shown, but the way typed text turns back into a value is whatever that kit helper provides. It probably does not divide by 100 in the way the display implies. It probably also does not refuse text that holds no number, so a word could be read as zero. Other kinds appear to use a reader that keeps the value when the text has no number. I want percent knobs to go through the same reader, `readTypedNumber`, with a conversion that divides the parsed number by 100. The kit's percent display stays as it is. I prefer this to writing a second percent parser beside the kit one, because it keeps a single rule for text that is not a number.

The test that pins this down is the typed-text table in `KnobTextsAndTypedValuesInTheFormShown`. I add two rows for the `echoAmount` knob under the "delay" parameter. The first types "30%" and expects 0.3f. The second types "lots" and expects NAN. In that table NAN probably stands for "value unchanged", so I need to check how the loop treats NAN before I rely on it. Other percent knobs share this path, so they change too, and they still need a look.